When a picture's data end early, kxop now converts whatever the reader kept, but it says nothing about it. The user cannot tell a cut-short input from a whole one. kxop should still convert such a picture, and it should print a note on stderr naming the file as incomplete. Whole files should give no note.

kxop loads the input through the reader and quits with status 1 when Load fails. Readers now keep a picture whose data ended early and mark it through LoadWarning set to KXERR_EOF, not through an error. kxop never looks at LoadWarning, so a truncated input converts silently, with black rows where data were missing. I don't want to turn this into a failure, because the readers deliberately keep those rows. So after a successful load I check reader->LoadWarning. When it is set, I print "kxop: <in> is incomplete: " and then KXL_GetErrorString of the warning, and carry on with the conversion. The exit status stays 0. The header comment has to describe this behaviour too.

A test should build a 2 x 3, 24-bit BMP that has no image size and holds only one row. It should check that the exit status is 0 and that stderr holds both "cut.bmp is incomplete" and the EOF error string. It should also check that the output keeps the one bottom row and leaves the other rows black. A whole file must produce no "incomplete" note.